When one of our statements fails to prepare, for example because the database file came from outside with another schema, the whole process aborts. That is far too drastic. It should be logged, and the work should then fail the same way it does when the disk is full. Also, when a step fails, the code that ran it only learns that something failed. A sync pass should be able to report why, such as a full disk, so the user sees a useful reason.

Today `RecordStore::fatal` calls `qFatal`, so any prepare failure ends the process. Our own statements only fail to prepare against a foreign schema, such as a restored or moved database, and that is an outside condition. It should not be a crash. I'll make `fatal` log with `qCritical` instead. Callers then continue, probably with a null statement, so `step` must handle that. I'll have it return `SQLITE_MISUSE` for a null statement rather than hand null to `sqlite3_step`. That result goes down the existing failure path: `failedSteps` is incremented and `Transaction::stepFailed()` runs, so the transaction fails as it would on a full disk. I still need to check every `fatal` caller for code that assumes it never returns.

For the reason, I'll keep the last failing result code in a thread-local, beside `failedSteps`. An accessor will turn it into text with `sqlite3_errstr`, or return an empty string when no step has failed on the thread. The injected failure is `SQLITE_IOERR`, so it reads as the disk I/O error text. The value is never reset, so callers should pair it with the change in `failedStepsOnThisThread()` rather than trust it alone. Tests should check that a web pass with the database on a full disk returns a non-empty error description, that a null statement fails without aborting, and that a later pass succeeds once there is room.